The energy-budget population tracking keeps its own copy of the rho11..rho44 numerators and of their divisors (12, 12, 12 and 4). These copies must match the populations formula exactly, or the tracked peaks and lows will quietly disagree with the populations reported elsewhere. A comment is the only thing holding them in line. I want one definition that both the per-dot populations and the block-extreme scan use, so that a change to the formula reaches the tracked extremes as well. Results must not change: the same values, bit for bit.

Right now block_extremes fills e.n lane by lane with the four expressions for 3 - 6·u13 - 2√3·u14 - √6·u15 and the others, pulling in constants by name. track_populations then divides the lowest and highest value by a local divisor array {12, 12, 12, 4}. The populations() inline in the other header computes the same numerators and divides each one in place. Nothing ties the two together except the comment saying that dividing keeps the order. If someone edits one copy and not the other, the tracked extremes drift away from rho() and no compiler will notice.

The fix is to split populations() in that header into two things. One is a numerator function. The other is a divisor table that populations() itself uses. block_extremes calls the numerator function per lane, and track_populations divides by the table. I keep the scan working on numerators rather than calling populations() per lane and comparing the quotients. Dividing by a positive constant keeps the order, so the extremes found on numerators are the same cells. Dividing only the two extremes also gives the very same doubles as populations() would give for those cells, because it is the same expression followed by the same single division. The shared function is inline and returns a small std::array. It should still vectorise under the omp simd loop, though I'd want to check that the compiler doesn't lose the simd loop through the array return.

The +inf/-inf sentinels for slots outside [first, last) are untouched. The using-namespace constants line in block_extremes becomes unnecessary and goes. At the same time, in the test-side DotLine helper, the rate and T13..T15 derivation is repeated in lifetime_of. That also gets folded into a derive_transfer/set_transfer_time pair, for the same kind of reason.

A test should check that the tracked peak and low for each k equal populations() at the reported cell exactly, with double equality and no tolerance. It should cover a block that is only partly inside [first, last). It should also check that lifetime_of gives unchanged results for both the legacy and the non-legacy model.